The graph build works out each node's search start points (its nearest entries plus the medoid) again in every build pass, even though the result is needed the same way both times. It should be worked out once per node. The build's per-vector memory estimate should also count all of the per-node scratch that each build thread uses.

Today search_item calls start_points(w, p, starts) on a stack array of DISKANN_START_ENTRIES + 1 entries for every batch node. Both build_pass calls go through search_item, so each node's start points are computed twice. The start points do not appear to depend on the pass, so I compute them once in a new worker phase 2. It runs through run_parallel over all n nodes before the first pass and writes into shared arrays: DISKANN_BUILD_STARTS int32 per node in sh.starts and a uint8 count in sh.nstarts. search_item then only reads them. I allocate both arrays with MCXT_ALLOC_HUGE and free them with the other shared buffers. The node offset is computed as int64 so large builds do not overflow, and the count fits in uint8 only while DISKANN_BUILD_STARTS stays small.

This storage is new per-node memory, so bytes_per_vector has to include it. The estimate also only counted each thread's uint32 visited marks. I'm widening that to a per-thread, per-node figure that also covers the expanded list and candidates, and I'm keeping both sizes as macros in the header. A test should check that a build using the cached start points gives the same graph as computing them per pass. It should also check that the memory estimate is not below what the build actually allocates.